Printing a long result takes memory in proportion to its length. A grid print reads and keeps every row of the result, and a report print lays out and keeps every page's bands before it prints the first page. A report view also builds a second layout of the same rows just to print. Printing a thousand pages should need no more memory than printing one.

Wide grids also print badly. Today columns are narrowed and the type is shrunk separately, with a floor on point size, so text can stop lining up with its column. A grid wider than the paper should print as the screen shows it, only smaller.

Today `ReportPages::paginate` makes its own `ReportLayout` and keeps the result of `paginate(printable.height())` in `m_pages`, a list of the placed bands of every page. Those bands hold on to the rows they came from. `ReportView::print` goes through `printReport`, which makes one more layout even though the view already has one. `GridPages::paginate` counts pages with `m_buffer.rowCount()`, which reads every row not yet read, and the buffer keeps them. For width it computes a factor `fit` and applies it twice: each column's width is multiplied by it, and the point size becomes `qMax(5, points * fit)`. Once that floor applies, the type no longer shrinks with the columns, so text overruns its cell.

My plan is to give `Buffer` a scoped pass. While the pass lives, rows past those already held are read by a cursor of its own into a window that moves on, so the rows held stay as they were and memory stays flat. Both page sources hold a `Buffer::Pass` for their lifetime. The alternative the code suggests, fetching and then dropping rows from the main store, would disturb what the screen shows, and it would clash with edits. The pass only applies to rows as retrieved; with edits, or with every row already read, it falls back to reading and keeping. `rowStatus` and `item` must treat rows past `fetchedCount()` as coming from the window. `hasRow` moves the window, and going back before it reopens the cursor.

For reports I will keep only the flow offset where each page starts (`m_starts`) and ask the layout for a page's bands when it is drawn. That needs page-start and single-page calls on `ReportLayout`, which I still need to check. An optional layout pointer lets the view hand over the one it has. For grids I will lay out at the grid's own size, keep one `m_scale`, default the font to 9 points when unset, and draw everything scaled. The row count probably should come from the database rather than by reading the rows. Tests should pin down that page output is unchanged, that headers repeat on every page, that memory stays flat over a long result, that the edited-buffer fallback works, and that the scale factor is right.